The awkward test tree never has a directory that lists files after one of its subdirectories, so scan behaviour in that ordering goes untested. Tests should cover a directory whose listing mixes files around a subdirectory, at both the "many" level and the tree root.

MakeAwkwardTree builds a tree of odd shapes: symlinks, a "many" directory with 300 flat files of varying sizes, "empties" with 300 empty subdirectories, and a deep chain. No directory in it holds both files and a subdirectory where the files could be listed after it. Code that walks entries in listing order and keeps per-directory state, such as running totals or a parent pointer, could go wrong once it returns from a child and carries on with siblings. The tree gives no case that exercises that.

The listing order belongs to the file system, so I can't force a file to come after the subdirectory. Instead I put "many/sub" (with one file "inside" of 100 bytes) among the 300 existing files, where some of them will probably be listed after it. I also add five root files "r0" to "r4" of sizes 0 to 40 next to the root's existing subdirectories. Tests that check exact totals or counts for this tree probably need new expected values, and I still need to check which ones they are. The tests should pin down that sizes and counts for "many" and the root are the same whatever order the entries are read in.